Two test files each build their own GigaSampler bank by hand, and the two differ only in small ways. The reader test's fixture has short 2000-sample waves, a saw as the right channel of the stereo wave, and programs 3 to 7. The rendering test's fixture has one-second 22050-sample waves, an inverted sine on the right, and programs 0 to 3. I want one shared GigaSampler test bank that both suites load. Then a fix or an addition to the fixture reaches both at once, and the reader and the renderer are checked against the same file.

The reader tests in this file build their bank with a local `Fixture(version)`. It makes a 2000-sample 441 Hz sine and a 25-step saw starting at -10000, and an interleaved stereo wave of sine on the left and saw on the right. It also sets up five instruments: velocity on program 3, keyswitch on 4, stereo on 5, a silent instrument whose dimension regions name no wave on 6, and a modulation wheel on 7. The rendering test has its own `GigaFixture()`. That one uses 22050-sample waves, puts the negated sine on the stereo right channel and numbers its programs 0 to 3. It leaves out the silent instrument, the loop, the sampler chunk and the envelope, pan and cutoff settings. Each copy drifts on its own.

I'll move one fixture into the test-data builder next to `DlsBuilder` as `testdata::GigaSamplerFixture(uint16_t version)`. It keeps the version parameter, because the reader suites run over versions 2 and 3. I base it on the reader's fixture, since that is the richer one with the loop, the sampler chunk and the per-dimension-region envelope, pan and cutoff. The rendering test measures pitch, so it needs a full second of audio, and I take the waves from its fixture. The sine and saw become 22050 samples long, the saw is offset by -9600, and the stereo right channel is the inverted sine. Programs stay at 3 to 7, and the rendering test switches its lookups to 3, 4 and 7. An unused stereo dimension or silent instrument costs it nothing.

Another option would keep the short waves for the reader and add a length parameter. I reject it, because it brings back the two-variant split I want to get rid of. The reader tests don't care about wave length except where they assert it. The helper lives in the testdata namespace, so the dimension codes there are written as plain numbers. The local constants in this file drop `kVelocity`, which nothing here references once the fixture leaves. `kModWheel`, `kStereo` and `kKeyswitch` stay for the assertions that still use them. The `DlsInstrument`, `DlsRegion` and `GigDimRegion` using-declarations go, while `DlsBuilder` stays because the damage cases still hold a `DlsBuilder b`.

Some assertions depend on the wave contents and must follow. The stereo sample's `NumSamples` becomes 22050 frames, not 2000. In `StereoWaveLoadsInterleaved` the wave size becomes 44100 values. The stride loop then runs to 22050 and checks that the right channel equals the negated sine rather than the saw, so the saw lookup goes away. The negation can't overflow, because the sine peaks at 12000. The loop points stay at 100 and 1000, both still inside the longer wave.

The damage cases take the shared builder by value and change it, which is fine because each call returns a new object. The gigdump comparison test only switches which function it calls, and the dimension-range test switches it and takes the new stereo length. Whatever they assert about loops, velocity limits and names should hold, since those fields are unchanged. I should still check that nothing in `ReadsWhatGigdumpSees` depends on the old 2000-sample length or on the saw's old -10000 offset. That needs a look at the parts of those tests I'm not changing.

After this, the tests should pin down that the reader sees 22050-frame interleaved stereo with the inverted sine on the right. It should still see the dimension layout on programs 3 to 7 for both versions. The rendering test should keep choosing sine or saw at 441 Hz or 882 Hz through velocity, keyswitch and wheel on the renumbered programs. With the fixture declared in the builder's header, both suites just include it. The builder source needs `<cmath>` for `std::sin` and `std::lrint`.